The launcher's end-to-end tests only check that the onefile target directory disappears when the unpacked files are all that is in it. Real applications leave more behind: their own files, trees whose paths run well past MAX_PATH, and read-only files, including some in subdirectories. We need to be able to make the test application leave such things in its directory on request, so a test can show that the clean-up removes them all. The report should also record whether the child's marker variable, ZOBRIN_ONEFILE_CHILD, was still set in the application's environment.

Today the report module's run_code writes its report, optionally re-runs the launcher, and returns the exit code taken from ZOBRIN_TEST_EXIT. It never adds anything to its own directory, so the target directory it leaves holds only what the launcher unpacked. A test that checks the directory is gone after the run therefore says nothing about files the application made itself. The new test says SHFileOperationW gave up beyond MAX_PATH, so this is the weak point I want a test to reach, along with read-only attributes.

I'm adding an environment variable, ZOBRIN_TEST_LEAVE, that takes a comma-separated list. "file" makes one ordinary file. "deep" makes a nested tree. "readonly" makes read-only files at the top level and in data\. To match names I wrap both the list and the wanted word in commas and search for the result, so "file" does not match inside some longer word. For "deep" I build the tree through a "\\?\" prefixed path, because CreateDirectoryW would refuse the long levels otherwise. Below a "deep" directory there are seven levels, each named with 100 copies of a letter from 'a' to 'g', and each holding a file. That puts the deepest paths over 700 units. The read-only file in data\ assumes that directory already exists among the unpacked files. That probably holds for the report app's layout, but I should check it. If it doesn't hold, CreateFileW simply fails and the handle I close is invalid, which does no harm. The "file" and "readonly" cases use the plain directory path. Those paths are short, so no prefix is needed.

The leaving has to happen last. It goes after the report is written, so the report's file listing (list_files runs earlier) still describes what the launcher unpacked, and just before the return. I don't put it on the "again" branch that returns early. The clean-up being tested is the launcher's work after the application ends, so the files only need to exist by then.

Separately, the launcher now gives its child a ZOBRIN_ONEFILE_CHILD marker. The child is expected to take that marker out of its environment before the application runs. So the report module should record that variable alongside the other ZOBRIN_ONEFILE_* names. The happy-path test can then assert that it is empty. The test harness must also remove the variable from the environment of test runs, so a run of the test program does not look like a launcher's child.

A test should run the e2e_report launcher with "deep,readonly,file". It should expect exit code 0, then check that the module's directory no longer exists and that no onefile_<pid>_* directories remain in the temp directory.